The fault sweep still lets a run that hit a failed DocuWorks call end in success while leaving the binder exactly as before. In practice that means a command can silently skip work. Tests currently hide this by filtering out "passed-over reads", which defeats the point of the sweep. A success should always mean the clean run's result was reached.

Runs under "--keep-backup" also need a check that the older backup they were told to keep comes through every run byte for byte.

Finally, the update sweep is skipped outright on Windows because it is too slow under Wine. It should run there in a shortened form rather than not at all.

Today `SweepProblems` runs the command once cleanly to get `before` and `after`, then replays it with each traced call killed or failed in turn. When a faulted run still reports success, it only flags `SuccessLeftOtherState` if the binder is neither `after` nor `before`. A success that did nothing therefore passes. That gap is exactly what lets a command swallow a failed read and report success. The page command and update sweeps paper over it with their own filters, `PassedOverRead` and the `XDW_GetPageUserAttribute` case in `Accepted`. I want the rule in the sweep itself: a run that ends in success must be at `after`, full stop. So the condition drops the `now != before` half.

The finding's sentence has to change with the rule. It only ever fires for faulted runs, since the clean run defines `after`. I'll word it as a run with a failed call ending with success short of the state after, and update the enum comment to match. With the filters gone, the commands themselves probably have to fail on an unreadable tag, note or name instead of passing over it. That still needs checking in the command code.

For "--keep-backup" I need a way to say the older `.dbuk` must be untouched. I'll add a `keptBackup` flag to `SweepSpec`, take `BytesOrMissing(backup)` right after `setUp`, and compare against it with a small lambda that is trivially true when the flag is off. The comparison is on raw bytes rather than `state()`, because `state` may strip stamps and I want the file untouched, not merely equivalent. A new `KeptBackupChanged` finding is raised after the clean run and after every faulted run, whether it succeeded or not. It is raised again after the rerun and after "restore", since either could rewrite the backup. Comparing against `BytesOrMissing` also catches a backup that vanished.

For Windows, I'll add a `positions` predicate to the spec: call sites it rejects are not swept, and all are swept when it is unset. The skip must come after `++seen[call.function]`, so `n` stays the real per-function ordinal that QM_XDW_FAULTS counts. Otherwise the fault entry would hit the wrong call. I'm choosing a predicate over a plain count cap because the sensible cut is by kind of call.

The default cut, `WritesAndFirstReads`, tests the prefixes "XDW_Get", "XDW_Open" and "XDW_Close" and keeps only the first of each such function. Everything else is swept at every position, which includes `XDW_SaveDocument` and its "die-midway" action. The prefix match is intentionally broad, so `XDW_CloseDocumentHandle` and the open calls fall under it. The update sweep then uses this under `_WIN32` instead of `GTEST_SKIP`.

In tests I want the page command sweep to cover "pgnalign" as well, and to vary the binder: one note, several notes, and several notes under "--keep-backup" with an older backup written in `setUp`. The last variant is what exercises the new byte-for-byte check. The edit sweep should likewise try several notes per page. The key thing to pin down is that a failed read can no longer pass as success with the binder left as before, and that nothing in the runs touches a kept backup.